Keyboard users should be able to run the song loader's main window without a mouse. Once a device is chosen, Tab alone should reach every enabled control that takes input: the song fields, both lists, the device and cloud buttons, and search. Shift+Tab should walk the same ring in reverse. Controls that are disabled, such as Revise before a song is picked, should be skipped. Nothing checks this today, so a new widget or a change in focus policy can silently drop a control from the ring. When that happens, any failure report should name the affected control in words, not by its numeric id.

The window builds its widgets per ControlId, and each widget's objectName comes from ControlName. That function is declared in the GUI layout header next to PlaceOf and ScaledLayout. A keyboard test needs it for readable failure messages. The fake view's call log also prints controls by number, as in "Enable 1042 0", which is hard to read. So I'm moving the declaration beside the ControlId enum, where any test can reach it. The fake view's Id helper can then use names, and the logged calls become "Enable CloudSongs 0". The string expectations in the cloud and form tests have to be updated to match.

For the test itself, I show the window and wait until it is exposed. Then I click AutoCheckDevice so a device is chosen, and put focus on the number box. From there I send real Tab key clicks to whatever QApplication::focusWidget is, recording each widget until focus comes back to the start. The loop is capped at 100 steps. If focus gets trapped or never returns, the test reports a failure and stops instead of hanging.

I don't hardcode which controls are enabled. For each of the 23 listed controls, I check that being reached matches isEnabled, so a disabled button in the ring fails just as a missing enabled one does. Revise, and the list's print and export, wait for a song, which is why the result depends on state. I also assert that 19 of the controls are enabled. That pins the starting state, so the test can't pass trivially if everything ends up disabled.

For Shift+Tab I walk the ring backwards with the same helper. I assert the length matches, then reverse everything after the start and compare to the forward ring. This catches orderings that happen to reach every control but are not symmetric. The support helpers also gain a media argument on ArtistSong and a device-list reader, DeviceListSongs. The recovery tests can reuse these instead of their local copies.